Every test file that stops a file job partway through declares its own private empty "Killed" struct to throw from a fault and catch afterwards. The copies repeat the same idea and say nothing about why they exist. They should be one shared, documented kill signal that all the kill-at-every-step tests use.

In this file, as in the carried-twins move test, `struct Killed {}` is declared locally. The fault lambda given to `FaultyOps` throws it once `calls++ >= k`, and the `try` around `run` catches it before `ops.die()`. The same one-line struct appears in the move-order, moved-records, killed-jobs, carried-sidecar and rename-recovery tests. Each copy is its own type in its own translation unit, and none explains that it simulates a process kill that `FaultyOps::die` then cleans up after. I will declare one `Killed` next to `FaultyOps` in the shared test helper, in namespace `test`, with a comment. It belongs there because `FaultyOps` is the thing it pairs with.

Here I drop the local struct and write `test::Killed` at both the throw and the catch. I qualify the name rather than add another `using`, because nothing needs a local name for it. Everywhere else, `EXPECT_THROW(..., Killed)` has to become `test::Killed` too. No behaviour should change. The existing tests, which kill at every step and check that each twin still sits beside its sidecar, should pass unchanged.